Exporting a clip from the archive browser does not work end to end: the browser can neither ask the user for the export file and frame rate nor produce an AVI file with a chosen compression. Browser exports should ask for these, write the AVI, and start from the compression choice saved in the settings.

Today RunBrowser in MainWindow pauses live view, unbinds the video widget, and builds an ArchiveBrowserTools whose only hook is videoQuality, for server archives. It sets no askExport, and the source is given no way to create a writer, so the browser's export button cannot reach a file dialog or an encoder. I will give the tools the export dialog's AskExport for the file and rate. I will also install a writer factory on the source that builds an AviWriter for the camera, time range and file name. That writer gets a compression chooser made from station_.Settings(), so the user's last compression pick is the default and the dialog appears over the browser.

The factory lives on the source rather than in the browser, because the source drives the export and must create the writer when StartExport runs. When the compression dialog is cancelled, StartExport should return false and nothing should start. A test should use a fake source and a stubbed askExport. It should check that a cancelled start leaves the window usable, and that a started export disables the window until the export ends. Cancelling from the progress window should end the export with the cancelled result.